Unregistering the file association or the icon handler deletes Kestrel's per-user files but leaves behind the folders that were created to hold them. These folders end up empty and litter the user's XDG data and config trees. Undoing registration should leave no trace there, while folders that still hold anything stay put.

Right now removeMimeIcons only calls RemoveFileIfPresent on each size's mimeIconPath. When the association is cleared, SetFileAssociation does the same for shellfiles::OpenEntry. Each per-size icon folder, and the applications folder if Kestrel made it, stays behind empty. I want a shared helper that climbs from the file's own folder towards $XDG_DATA_HOME or $XDG_CONFIG_HOME, whichever one holds the path, and never removes the root itself. It relies on rmdir, which refuses a folder that isn't empty, so it stops at the first folder holding something else. That way nothing belonging to the user or to another program is touched, and the helper doesn't need to know which folders Kestrel created.

I call the helper only when the remove actually succeeded. A file that was never there, or that couldn't be deleted, then triggers no folder walk. The other removal paths need the same treatment: the shell record, the thumbnailer and the menu handlers. The Thunar actions file should be deleted outright when only Kestrel's content remains in it. A test should remove everything and check that no empty folder is left under the XDG roots.